The surface wrapper holds a raw platform surface pointer and never releases it. Every owner (off-screen surfaces, the keeper, the depth buffer, start-up) has to call Release by hand, and an early return or a failed attach can leak a surface or release it twice. The wrapper should own the reference it is given and release it when it goes.

Today TDDDDGenSurface stores a bare IDirectDrawSurface7* in DDSurface, and its header says outright that it does not release the surface. So the release happens wherever each surface's owner remembers it. TDDDDSurface's destructor calls Release and checks the count. The keeper's ReleaseSurface does the same without checking. releaseDepthBuffer copies the pointer out of ZBuffer before resetting it, then releases it. CreateDepthBuffer has its own Release on the failed-attach path. The primary surface and back buffer are never released by the wrapper at all.

I'll make the constructor take a RefPtr by value and move it into a RefPtr member, since the project already uses RefPtr with put() for Clipper and Direct3DDevice. Creation sites should then fill RefPtrs through put() and move them into the wrapper. Calls that need the raw interface, such as CreateDevice, AddAttachedSurface and DeleteAttachedSurface, get it from get(). The destructor keeps its failure check on what reset() returns, and an empty pointer must give zero. releaseDepthBuffer should move the pointer out before ZBuffer goes, so it can still detach it from the back buffer. A test should check that destroying a wrapper drops the reference count exactly once and that a failed depth attach leaves nothing behind.